Reading numbers out of date text is slower than it should be. Each time a day panel's caption is turned into a number, or a stored "yyyy-mm-dd" date is read (for example by storedDate or DateEngine::setFromText), the year, month and day parts are copied out as new strings before being parsed. This happens often when calendars and date lists fill. The common case of plain digits should be read without these copies. Every result, including how odd or malformed text is treated, must stay exactly as it is today.

Today textToInt takes a QString, skips leading spaces and then parses the rest through its general path. storedDate and setFromText slice the date with text.mid(0, 4), text.mid(5, 2) and text.mid(8, 2), so each read makes three small string copies before parsing starts. A day caption also goes through the general path even though it is nearly always a short run of digits. Neither copy nor path is costly once, but both run for every cell and every stored date. Making them cheap is worth doing, as long as no result changes.

I want a fast path that accepts only the case I can fully vouch for: text made only of the digits 0 to 9. In textToInt I use it when the text is not empty and is at most 9 characters long, so the value cannot overflow an int. Anything else falls through to the existing code, so spaces, signs, empty text and whatever the general path rejects or throws behave as before. For the date parts I add a small helper inside an anonymous namespace. It looks at a QStringView slice of the same span that mid would give, clamped to the end of the text. If that slice is all digits it returns the value directly. Otherwise, including when the start lies beyond the text, it calls textToInt(text.mid(from, length)), so the try in storedDate and the read-everything-first order in setFromText see the same results and exceptions as before. I could make textToInt itself take a view, but its other callers probably hold QStrings, and this keeps the change local.

Tests should pin down that the fast and slow paths agree: leading zeros, a 9-digit versus a 10-digit string, leading spaces, a sign, a letter inside a part, a date text shorter than 10 characters, a text shorter than 5, and an empty string. Each should give the same value or the same failure as before.